The menus disagree with the game and the tools about which scenarios exist and which one a campaign starts. When a data root has a second spelling of the scenario folder, such as "SCENARIO/Moor" beside "Scenario", NEW SCENARIO misses it. A campaign whose first code is "Tutorial2" can start the Tutorial, and a code that names no scenario quietly starts some other one. Every spelling should be listed and startable. A campaign should start exactly the episode its code names. When that episode is missing, the player should be told on standard error and at the foot of the screen.

Right now the menu index finds the scenario folder through one lookup, each_entry calling toskavel_menu_find_entry on data_root. It then walks only that one directory, so a second folder whose name differs only in case is never seen. The campaign side has two problems of its own. The first code comes from a short prefix of CAMPAIGN.DAT, without the campaign reader's rules. And when toskavel_campaign_first_scenario finds no match, it falls back to the first scenario listed. On "NOWHERE" it currently returns Scenario/Other. start_campaign then either starts the wrong episode or returns REQ_NONE with nothing said. The menus find episodes differently from the game and the tools, so the menu can start something that the rest of the program would not.

On the library side, the index walks every spelling in byte-wise name order and reads each SCENARIO.DAT at the path the index found. The campaign code is read as the campaign reader reads it, nine characters, and code_status records whether the reader accepted the file. start_campaign reports a refused file or a missing episode through s->told and REQ_TELL and starts nothing. That is better than keeping a best-guess fallback: a guess is exactly what hid the mismatch.

In the menus test I need screen checks that do not depend on knowing the row colours in advance. expect_line already holds the TOSKAVEL_KEEP_SHOTS dump, so I move that into keep_shot and have expect_line call it. I also add text_shown. It accepts text at (x, y) only if every set pixel of the glyphs has one colour and no unset pixel in those cells has that colour. That way a selected row and an unselected row both pass, and a blank or overdrawn row fails. own_sample builds a private root with the sample's art plus its Scenario and Campaign folders. copy_scenario clones a scenario folder and writes a new title into bytes 56 to 87 of its SCENARIO.DAT, zero-padded. It fails if the file is shorter than 88 bytes or missing.

The first test adds "SCENARIO/Moor" titled "Moor of Tosk". It expects seven titles, sorted ignoring case and upper-cased, at (94, 127 + 16k). It also checks that the band under the seventh row, x 88 to 333, is only the panel fill, so nothing stray such as a duplicate is drawn there. Then it drives three paths: PLAY TUTORIAL, NEW CAMPAIGN, and picking Moor from the list. Each must reach the setup screen with dir_buf_ naming the expected host folder, and the Moor case must keep the "SCENARIO" spelling. started_ must stay 0, and the hook on the setup screen escapes and quits. seats_->side_count is reset between cases.

The second test covers the code. It writes Campaign.dat through sample_campaign and campaign_dat with the first code changed. "Tutorial2", next to a cloned Tutorial2 folder, must start Scenario/Tutorial2 and not the Tutorial, which catches prefix matching. "ValeNorth" names nothing. For that code, run_until_message must return the exact standard-error line, which quotes the campaign's host path. The foot line at y 467 in kLightGold must show the upper-cased message with the campaign's folder name. The setup screen must not come up.

Other tests that asserted "VALEFORT" from a short or overlong file, and the fallback to the first listed scenario, have to change with this. They should expect an empty code with a TRUNCATED or INVALID status, and a return of 0. Before relying on it, I still need to check that run_until_message and kLightGold behave as these tests assume.